Setting a compaction threshold on the recovery journal does not really take effect. Compaction still waits until the appended records outgrow the base, so a small explicit threshold cannot trigger it early. An explicitly set threshold should be honoured exactly. The default should still scale with the base size.

Today compactAfter_ starts at 64 MB. MaybeCompact skips compacting while bytesSinceBase_ is at most std::max(compactAfter_, baseBytes_). So the base size always acts as a floor, and SetCompactionThreshold can only raise the threshold, never lower it. With a large base, a caller asking for a small threshold gets no compaction until the records pass the whole base. Tests that want compaction after a few records hit the same problem.

I want to tell "never set" apart from "set", so I make compactAfter_ a std::optional<uint64_t>. When it is unset, MaybeCompact uses value_or to fall back to max(64 MB, baseBytes_), which keeps the default behaviour. When it is set, the value is used alone. I considered a sentinel such as 0, but 0 could be a real request to compact as soon as anything is appended, so optional is the better fit. The header needs <optional> if it is not already included, and the comment on SetCompactionThreshold has to describe the new meaning. A test should pin two things down. A small explicit threshold compacts even when the base is larger than the records. The default still waits until the records exceed both 64 MB and the base.